Prepared statements can keep their table open between runs so that later runs start quickly. Today, whenever any cursor creates, deletes, empties or renames a table, opens one exclusively, or takes an exclusive table lock, every table that any idle statement holds open is released, not only the one being worked on. In a program with many prepared statements, touching one table throws away the kept tables of all the others, and they have to be reopened on their next run. Only the statements that hold the affected table should give it up. Those on other tables should keep theirs.

In the local cursor, CreateTable, DeleteTable, EmptyTable, RenameTable, OpenTable when Exclusive is set, and LockTable with an exclusive lock type all call kept_tables::LetGoAll(), the first five before taking the database's critical section. That call empties the whole registry of parked statement tables and lets each one go. The only reason for it is that an idle statement must not keep the table these operations need. The registry stores only weak pointers, though, so it cannot say which table an entry is for. It has no choice but to release everything.

I am giving each registry entry the name of its table. Park will take the name together with the kept table, and LetGo(table_name) will drop and release only the entries whose name matches. The match uses rtl::SameText, because table names here compare without regard to case. In the cursor, each of the six call sites changes to LetGo(TableName). Before the call I should check that TableName holds the name as the statements park it, with no path or database prefix. If the two forms differ, a kept table would stay open and block the exclusive operation. The release still happens outside the registry mutex, because closing takes the engine's locks.

The callers of Park have to pass a name as well. The INSERT path passes target_.TableName. Its keep decision moves into a shared helper, MayKeepTableOpen, which the select source path uses too. That helper refuses tables whose database name differs from the query's database name. So I am keeping the key to the bare table name and not adding a database qualifier. A statement working against another database file should not reach the registry through this route. Still, two databases in one process with same-named tables would release each other's kept tables, and that is harmless.

Tests should check three things. First, dropping or emptying table A releases a statement kept on A, so the operation no longer hits a lock. Second, a statement kept on table B stays parked and its next run reuses the open table. Third, matching on names that differ only in case still releases the entry. It would also help to check that expired entries are still cleaned out when something is parked.